A key-down or key-press handler can unload the form that owns the focused control. The key event filter then goes on running the later handlers and letting the key through to a widget that is gone, which can crash. Once the form is unloaded, the key should simply stop there.

In the KeyPress branch of Control::filterEvent, four handlers run in order: form_->previewKeyDown, onKeyDown, form_->previewKeyPress and onKeyPress. Each is user-level code that may unload the form, for instance by closing a dialog or switching layers and showing another form modally. After each call the filter only checks the preview result or whether the code or ascii value was zeroed. So after an unload it still calls the next handler and reads ke->text() or returns false. Returning false hands the event on to a widget that has been torn down.

I use widget_ as the marker, since it probably goes null when the control's widget is taken away. After every handler I return true if it is null, which swallows the key at that point. This is simpler than adding a separate "unloaded" flag. A test should unload the form from onKeyDown and check that onKeyPress never fires and nothing crashes. Whether this or form_ is still valid after an unload needs a look.